Three MovieClip behaviours are wrong today. First, getBounds called through a stale clip reference, meaning one whose content has since been unloaded or replaced, measures the dead clip. It should measure whatever clip now lives at that path, and the same applies to a clip passed as the target space. Second, localToGlobal and globalToLocal convert any point whose x and y can be coerced to numbers. They should change the point only when it has its own plain numeric x and y. Third, version 5 movies can see MovieClip methods that only arrived in version 6. Each of these breaks content written against the real player.

Right now getBounds takes the clip straight from clipOf, and the space argument likewise, with no check that the clip is still the one at its path. Once a clip is unloaded or replaced, an old reference measures an orphan. The Vm has a liveClip lookup that maps such a reference to the clip currently at that path. I wrap it in a small helper, liveClipOf, that lets a null pass through, and use it for both self and the object argument. The string-target fallback through resolveTarget stays as it is. convertPoint is the odd one: it still uses plain clipOf for the clip it converts into. That probably deserves a look later, but I am keeping this change to getBounds.

convertPoint currently reads x and y through vm.getMember and toNumber. That means inherited values, getters, strings and null are all coerced and written back. The behaviour I want is stricter. Both x and y must be own properties, neither may be an accessor, and both must already be numbers. Otherwise the call returns undefined and leaves the point untouched. Reading through findOwn and checking px->accessor and isNumber expresses this directly. Tests should cover an inherited x, a string "5", a null value, and a getter, and in each case confirm the point is unchanged. A plain numeric point must still convert.

For versioning, I would rather not strip the methods off the prototype, because ASnative and hasOwnProperty must still find them. Instead I set PropFlag::Version6 on the existing entries, including the drawing methods added by installDrawingMethods. I locate them with findOwnAnyVersion, since findOwn may already hide them. The list has to be kept complete.

Hiding these names has a side effect in the Vm. A version 5 script may assign its own createEmptyMovieClip or lineTo. At the moment setMember would see no own property and would probably not handle the invisible slot properly. So setMember has to take over a hidden, non-accessor property on assignment by clearing its version flags, and from then on it is visible and holds the script's value. Tests should show that a version 5 movie sees undefined for these names, that version 6 sees them, that hasOwnProperty still reports them, and that assigning one in version 5 makes it readable.